Saving a file while keeping the bytes it replaces is two separate steps today, and the pair misbehaves. When the bytes are kept but the write then fails, a second name of the live file is left behind. A file that can only be rewritten in place is refused once a kept name exists. Failures give callers no reason. A file whose mode denies its owner reading is written back that way. Temporary names are too ordinary to clean up at start without risk. Keeping and replacing should act as one step that reports why it failed.

Right now `writeAtomic` returns only a bool, and `keepBytesOf` is a separate call a caller makes before it. `keepBytesOf` first tries a hard link under a temporary name beside the keeping name and only copies when no link can be made. If the caller keeps the bytes and the write then fails, for example because the rename over `path` fails, the kept name stays as a second name of the file the caller still treats as live. When the folder takes no new file, `writeInPlace` refuses any file with `st_nlink != 1`, so a hard-linked keep made just before it blocks the rewrite that should follow. On failure `keepBytesOf` returns nullopt without saying whether the limit was exceeded or every name was taken, and the over-limit branch in `copyBytes` leaves errno as it happens to be. The caller that logs "not saved" probably needs that reason.

I want one internal routine that does both steps. It writes the temporary file, sets the mode, fsyncs and closes it. Only then does it ask `wanted()` and keep the old bytes, because at that point nothing is left but the rename. If the rename fails, it removes the kept name again while preserving errno, so no extra link survives. On the in-place path a second name would make the rewrite refuse, so the bytes are always copied there. If the link count then turns out to be greater than one, the copy is dropped and I report EMLINK. Once the rewrite itself has started, a copy stays, because the file may be half written. The result is a struct holding written, kept, keepFailed and error. `writeAtomic` becomes a thin wrapper that puts the error back into errno. I could instead have callers order the two calls themselves, but then every caller has to repeat the undo. To let the shared code reach the helpers, they move up into the anonymous namespace.

For the mode, I keep the old bits but always add S_IRUSR|S_IWUSR. Otherwise a file chmodded to 0000 or 0444 is reproduced in a form the application cannot read back, or cannot rewrite in place. On the in-place path I fchmod the file only when one of the two bits is missing. A link that gets replaced still gets the umask default.

Several edge cases need handling. If `resolveTarget` fails and errno is 0 or ENOENT, the path is taken by something else, so I report EEXIST. In `keepBytesAt`, the keeping name may already be a hard link to the source that someone made. renameat between two names of one inode succeeds and does nothing, which would leave the temporary behind, so I check `sameFileAt` and unlink the temporary instead. I set errno where the caller will read it: ENOENT when there is no source, EFBIG when the file is over the limit, EINVAL when it is not a regular file, and EEXIST when all KEEP_ALTERNATIVES names are taken.

The temporary names "<name>.tmp" plus six alphanumerics could match a file a user named themselves. I am changing them to ".tockwell-tmp-" plus twelve hex digits. Nobody names their own files like that, so cleanup at start can remove every such file. `temporaryPrefix` still cuts the name so the total fits NAME_MAX. `removeTemporariesOf` needs a look to confirm it matches the new pattern.

The header needs the new struct and the new function, `<functional>` for `std::function`, and documentation of errno and the owner bits. Tests should pin down the mode table, including 0000→0600 and 0444→0644. They should check that a replaced link gets the umask mode. They should also check that a keep followed by a failed rename, which a test can force by swapping the temporary for a folder inside `wanted`, leaves only "state", with its old bytes and nlink 1. The rejected-copy test should expect a single not-saved line per run when no name is free.